In full screen, the menu bar, tool bar and status bar that full screen hides cannot be reached without leaving full screen. They should come back while the pointer is near the top of the window or over a bar that is showing, and hide again elsewhere. Leaving full screen must still restore every bar.

Today SetFullScreen hides the bars once and only shows them again when full screen ends. Nothing in between reacts to the pointer. A pane only gets moves with a button down, or when mouse tracking is on, and only while the pointer is over that pane. So I will watch the shell's native QWindow with an event filter, because the window sees every move before its panes do. The filter's class stays local to the .cpp. The view keeps it as a std::unique_ptr<QObject>, created on entering full screen and reset on leaving. It calls a public AdjustFullScreenBars with the point in window coordinates, and shows the bars within a zone of 20 from the top.

The filter holds the window in a QPointer in case the window goes away first. Because the pointer may already have shown a bar, leaving full screen shows the tool bar and status bar only when they are hidden. The menu bar has to go through LWindow::SetMenuBarVisible. Also, LayoutShell and TopBarsHeight must ignore a hidden menu bar, or it probably keeps its strip. KeepContentSize must not grow a full-screen or maximized window, and ConstrainWindowToScreen should leave such a window alone. A test should check that the bars appear near the top, hide away from it, that the window keeps its size, and that all bars return on exit.